The quoted-string reader for header cards returns only the text, so callers cannot tell where the quoted value ends on the card. Anything that must read past the string, probably the comment after it, cannot do so reliably when the text contains "/" or doubled apostrophes. An optional way to learn that end position is wanted.

Today QuotedText takes the value field from column 10 for kValueColumns characters and skips leading blanks. If it finds no apostrophe it gives nothing. Otherwise it collects characters, turns a doubled apostrophe into one, and breaks at a lone apostrophe. The loop also stops when the field runs out, so afterwards nothing tells a closed string from one with no closing apostrophe. A caller that rescans the card for the end is easily misled by a "/" or a doubled apostrophe inside the text. I add an optional qsizetype* end that defaults to nullptr, so existing callers stay as they are. I rewrite the loop with an explicit ended flag so the two ways it can finish differ. When the string is closed, the loop's final increment leaves i just past the closing apostrophe, and the card index is 10 + i. When it is not closed, end is -1. The header comment has to say this too.

A test should check the end index for a simple string and for one with leading blanks. It should check one with a doubled apostrophe, both in the middle and right before the close, and one holding "/". It should confirm -1 for a value with no closing apostrophe. It should also confirm that the returned text, with trailing blanks trimmed, is the same as before.